When the engine attaches a skin, setting it up calls back out to the program: it lends a colour or reads a caption through the program's hooks. If the program unskins the control during that call, the skin is freed while the engine is still setting it up and using it. This also affects the media player's panel window. A free asked for during setup should wait until setup ends, as it already does during the skin's own messages. The engine should then learn that the skin is gone rather than hand back a dead one.

TOutermostFree already defers a free while depth_ is above zero. Enter and Leave bracket a skin's messages, and Leave reports that the object should now be deleted once a free was requested in between. Init, Inithwnd, InitScrollbar and TWMediaPlayer::Attach are not messages, so nothing brackets them. A Free from a hook during setup probably deletes at once, and both the rest of the setup and the attacher that returns the pointer then touch freed memory. I could check a TLifeWatch after setup, the way HandleMessage does. That only tells the caller afterwards, though, and Init itself would keep running on a dead object. The better fix is to make setup count as an outermost call.

So I am adding a small guard inside TOutermostFree, templated on the object type. Its constructor calls Enter. Its destructor calls Leave and deletes the object if that was the last exit with a free pending. Released() exposes Requested(). TSkinControl and TSkinOwnedWindow each get a Hold() that returns one bound to their own end_. The guard must not be copied, or Leave would run twice, so returning it by value relies on guaranteed copy elision. The attacher reads Released() while the hold is still alive and returns nullptr in that case. The delete then happens when the hold ends. TSkinMP::Init has to stop after Attach if the panel was released, and check again before BringToFront, because SetVisible calls out too.

A test should free a skin from a hook during its Init and expect no crash and no skin listed for the control. I also want the case where a property setter recreates a tab control's window to leave exactly one skin, on the new window.